On a virtual machine the benefits export spends too much of its time getting fresh memory from the system, page by page. The reader can run up to eight batches ahead of the writer. Batches of up to 64 pieces are each grown by copying as they fill. Only four batches are kept for reuse, so others are thrown away and made again. The export should touch about the same memory from start to finish and take each page from the system only once.

Today `ExportBenefits` builds a `BatchQueue<Batch>` with its fixed depth of eight. The reader makes batches of up to 64 pieces, and the writer hands a finished batch back to `spares` only while fewer than four are kept. So the reader can have many large batches live at once. Any batch beyond four is freed, and a later one is made from nothing. A fresh batch's `rows.cells` and `rows.texts` grow by doubling, and each doubling takes new pages and copies the old ones. On a virtual machine a new page costs about as much as a row's figures, so this growth is most of the memory the export touches.

I'll give the queue a depth of two, now that `BatchQueue` takes one in its constructor, and cut `kPieces` to 16. With few batches live, the writer can keep every batch it returns, so I drop the cap of four and always push to `spares`; the queue's depth already bounds how many exist. When the reader takes a batch whose `rows.cells` has no capacity, it is newly made. I reserve it to the size of the batch just filled (cells and texts) and reserve `kPieces` pieces, so it is sized once instead of grown by copies. Recycled batches keep their capacity, because only the contents are cleared. One edge: the very first batch still grows normally, since there is no earlier batch to size from. A test should show that the output is unchanged and that the export still finishes across many batches and across a writer failure part-way.